In the chart, a sample past a limit gets a red dot in both the X and Y panels, even when only one axis is over. The time labels are also drawn over the samples at the panel's foot. Alarm marks should appear only on the axis that is actually past a limit, and the time labels should never hide a sample.

Right now pastLimits returns one bool for the whole sample, so DrawChart puts the alarm dot on both panels whenever any limit trips. A sample whose x is past limits.x also gets marked on the Y trace, which gives a wrong picture. I want pastLimits to answer per axis. The x limit flags only x and the y limit flags only y. The total limit, tested with hypot, involves both offsets, so it flags both. An axis that no limit watches stays unflagged. Returning a small two-bool struct keeps this to a single call per sample instead of two functions that each repeat the hypot.

For the labels, chartGeometry needs to end the Y panel CHART_TIME_ROWS rows higher, so yB1 leaves space below the panels for the times. The half-split and yA1 are still computed from yB1, so both panels shrink evenly. Tests should cover the per-axis result: x-only, y-only and total cases. They should also check that no time-text pixels fall inside the panels.